Several table-based UI components each build their vertical INS_TableView by hand: create it, set direction, delegate, fill order, anchor and position, then attach it. Each one also repeats the same "reload but keep the scroll offset" steps. The copies have already drifted, for example some skip the anchor and position reset. The setup should come from one shared place so every component builds and refreshes its table the same way.

Today components such as FuWenTableComponent, ArmyExchangeComponent and NewTowerExchangeComponent each call INS_TableView::create with themselves as data source. Each then sets kCCScrollViewDirectionVertical, the delegate and the fill order, sometimes the anchor and position, and adds the table to a container. For refreshes each one saves getContentOffset, calls reloadData and restores the offset without animation. They all derive from UITableViewComponent, so I'll give that base a helper that builds and attaches a vertical table. The helper takes the parent, the view size and a fill order, because fill order is the one setting that can reasonably differ between tables. It always zeroes the anchor and position, which the FuWen copy used to skip. Callers can still adjust afterwards, as FuWen does with setPositionX.

Edge cases: create can fail, so I log the UI name and requested size and return nullptr. A null parent just skips addChild. The reload helper returns early on a null table, matching the old per-component guards. The exchange components appear to use an addTableOnce variant, and that needs checking. A test should pin down that offset survives a reload and that a null table is harmless.